Today the engine draws every page from LibreOffice's on-screen tiles. For some documents that view doesn't match what the document would look like printed. Examples are page count or layout that differs from a printed or PDF export. There is also no way to ask the engine to draw from the printed output instead.

We want the engine to be able to render and count pages from the printed document when that gives the faithful result. It should choose this automatically by default, and the user can force either path from the command line with `--render auto|tiles|print`. Tests need a way to ask which path was taken and why.

Right now the Engine class takes only the program and profiles directories. For RenderPage it always calls its own tile-based render(page, dpi, out). pageCount() asks the bridge to repaginate and then counts PrintedPages(pageRectangles()). So the page count and the pixels both come from the live view. No second source exists, and the engine has no way to say which source it used or why.

The need is a second, print-based path, plus a per-document decision about when to use it. I want that decision made once, when the document is opened and the UNO bridge attaches. That is the point where the engine can inspect the document, so document() calls ChooseRenderPath(m_renderMode, *m_bridge) right after m_bridge->attach(). The result goes into a RenderChoice held in m_choice, which carries a print flag and a human-readable reason. If attach throws, the existing path already closes the document and rethrows, so no stale choice survives. closeDocument() resets m_choice to its default, so the next document starts clean. The choice logic lives in its own header, so the policy stays testable away from the Engine plumbing.

The print path itself lives in a PrintPages object. It is built in start() under the profile folder, at profile + "/print". It is given a callback that exports a PDF through the bridge, so this file never knows how the PDF is turned into page images. PrintPages presumably caches that export. That makes invalidation the thing I must get right. Any edit that changes layout has to drop the cache. For now that means the indent change, so m_printed->invalidate() follows setIndent. Closing the document also invalidates it. If other mutating ops get added later, they need the same call. That is worth checking across the whole op switch, not just here. The bridge() helper's label, "print the document", keeps the error message meaningful if the bridge is missing when the export runs.

With that in place, RenderPage and pageCount() both branch on m_choice.print. The count and the pixels therefore always come from the same source, which is what makes the print path faithful. Counting from tiles while drawing from the PDF would be worse than either path alone. A new Op::RenderPath ensures the document is open. It then answers with a u8 (1 for print) and the reason text, which the client's testing hook turns into "print: …" or "tiles: …".

The mode has to reach the engine process. main() reads --render. When the flag is absent it defaults to Auto. Otherwise it runs ParseRenderMode and, if that fails, exits with status 2 and the message "--render takes auto, tiles or print". That check comes before the descriptor check, so a bad flag is reported even when the engine is run by hand. On the client side, the worker passes --render with RenderModeName(options.renderMode) and remembers the mode. When acquiring a worker, a pooled one with a different mode is killed instead of reused. The choice is fixed for the process, so reusing it would silently ignore the option.

Tests should pin down several things. A forced print mode reports "print:" and counts pages from the export. A forced tiles mode reports "tiles:". Auto gives a stable reason string. After an indent change, the print path re-exports, so page counts reflect the edit. Closing one document and opening another re-decides the path. An invalid --render value exits with status 2. Changing the render option between documents gets a fresh worker rather than a pooled one.